The check that predicts whether a script step's typed entry would be refused sits in the step-judging code, apart from the rest of the command-line checks. It belongs with them, since the command line promises that everything is checked before the link opens. It should produce the same refusal text as before. The whole-number parsing there should also not depend on the C library.

RefusalOf builds the line a click would send from the row's fixed bytes and the entry boxes, each cut to TextBufferSize - 1. Value adds a line feed. QuotedValue, HostName and Password add a closing quote and a line feed. NewPassword joins both entries. FreeLine expands escapes, adding a line feed only when ExpandEscapes returns false. A line longer than CommandBufferSize is refused with the first CommandBufferSize - 1 bytes and TooLongReason. Value and QuotedValue entries that fail CheckNumericText are refused with the line minus its last two bytes and NonDigitReason. I am moving the function unchanged, next to ParseArguments, so the refusal rules live with the argument checks. That file now needs console/transaction.h, which probably supplies ExpandEscapes, CheckNumericText, the buffer sizes and the refusal strings. I still need to check that its callers see the declaration from the new place.

While I am there, WholeNumber drops std::atoll and <cstdlib>. The text is already limited to `digits` characters, all of them 0–9, so a plain digit loop gives the same value. Tests should pin the refusal text for an over-long line and for a non-digit Value. They should also cover FreeLine with and without a trailing escape, and leading zeros in WholeNumber.